Several source files no longer follow the project's formatting style. Trailing comments have drifted out of alignment, and the layout of braced lists, case labels, empty catch blocks, include order and long argument lists is inconsistent. The layout file for the board and controls is one of them. Running the formatter over the tree currently produces spurious churn, and this makes real changes harder to review. The goal is to bring these files into the formatter's canonical layout with no change in behaviour, so that later reformatting is a no-op.

In this layout file only whitespace is out of step. SquareTop0 carries three spaces before its comment where the others use two. The Border table's comments are ragged: the entry whose comment comes one space after the comma needs two spaces like the others, and the other entries need one more space so that all four comments line up. FirstRowButton and LastRowButton have extra padding before their `|<<` and `>>|` comments. That padding looks like an old attempt at column alignment that the formatter does not keep across lines of different lengths. None of the constants' values change. SquareRect, the Border extents and the button rectangles stay as they are, so the geometry is untouched.

I will not hand-align these comments to some new column. I will let the formatter decide, because hand alignment is exactly what drifted. The same pass touches other files. Case labels in GameTypeCaption lose an indent level. The EnableGameCommands control list is reflowed to four per row. An empty `catch (...)` collapses to `{}`. The Qt includes in the test are sorted. Long QVERIFY2 and for-range expressions are rewrapped. The Control enum comments are re-aligned per block.

The risk is small, because every change is whitespace or ordering. Include reordering can in principle matter if a header depends on an earlier one, so that file needs a build check. The existing tests are the right guard and no new test is needed: a full build and test run should pass unchanged, and a second formatter pass should report no differences.